Several test files repeat the same setup. Each one defines its own float tolerance, its own fake millisecond clock, and its own reset routine that clears the world, zeroes the key table, drops the fire latch and installs the fake clock. Each also builds rocks and ships by hand and registers them with the world. The copies have already drifted apart: one skips the fire latch, one memsets where another fills. I want the world-pass tests to use one shared headless setup, clock control and object-placing helpers. Every test should keep checking exactly what it checks today.

Today this test file carries its own `kTolerance` of 1e-5 and a static `fakeNow` with a `FakeClock` function. `ResetEverything` calls `ResetWorld`, fills `KeyState` with zeros, clears `fireLatch`, sets `fakeNow` to 1000 and installs `FakeClock` through `SetClockSource`. Tests move time by assigning to `fakeNow` directly, or by adding 16 per frame in the scripted game. Rocks and the ship are placed by allocating with `new`, calling `AddObject`, and then pushing into `world.rocks` or setting `world.ship`. The debris, ship and rock test files each hold a near copy of this. The rock file's copy never touched `fireLatch`, and the ship file used `memset` and started its clock at 0, so they already differ.

The cause is simply that no shared test support existed for a headless world, so every file grew its own. I'm pulling that into shared code. `ResetHeadlessWorld(start)` does the reset and probably installs a manual clock at the given time. `UseManualClock` sets the time and `AdvanceClock` moves it forward. `AddRock` and `AddShip` in `world_objects.h` place objects the way a wave or a new game does, and `tolerance` comes from `expect_vector.h`. I'm not making each test file a fixture subclass of some common base, because the existing fixtures differ in seed and in extra setup like `CreateExplosionLights`. Free functions let each fixture keep its own shape. In the ship file, its local three-argument `AddRock` can then sit on top of the shared one rather than repeating the allocation.

The clock edge cases matter most. `RespawnDelayRunsAcrossTheWrapOfTheClock` starts at 0xFFFFFC00 and steps to 2000 and 2001 ms later, relying on unsigned 32-bit wraparound. So `UseManualClock` must take a `uint32_t` and store it unchanged. Likewise `AdvanceClock(16)` must wrap the same way `fakeNow += 16` did. In `NewShipComesMoreThanTwoSecondsAfterTheLossWithTheCentreClear` the exact-2000 ms and exact-2.74 boundaries depend on the clock reading exactly what the test sets. The manual clock must hold still between calls and never tick on its own.

The reset has to cover everything the old one did: world, keys, fire latch and a start time of 1000 here. If it missed the latch or left a key pressed, `PlayScriptedGame` could diverge, since it drives `VK_UP`, `VK_DOWN` and 'Z' across many frames. It compares snapshots for determinism. The ship file used to start its clock at 0 and now calls `ResetHeadlessWorld()` with no argument, so the default start probably needs to stay 0. That should be checked in the helper.

`AddRock({x, y, z})` must produce the same rock as `new Rock(x, y, z)` plus the two registrations. The rock it returns is mutated afterwards in `AnEmptiedWaveIsReplacedAtTheStartOfTheNextPassAndMovesInIt` (size class and hit flag), which needs the returned pointer to be the one in `world.rocks`. `AddShip` must set `world.ship` so that `DestroyShip` behaves as before. The old `kTolerance` literal becomes `tolerance`, which I'm assuming has the same 1e-5 value. Otherwise the near checks on rock start places, the 0.036 drift and the light position would loosen or tighten silently. I'm also sorting the includes while I'm there.

No test behaviour should change, so the pinning is done by the existing tests themselves. Passing unchanged is the evidence: the wave placement sequence, the respawn boundary cases, the clock wrap and the scripted-game snapshot all still have to hold. If any of them shifts, the shared helpers differ from the old local setup and need fixing, not the expectations.